Tovel Mail 98 is slow to show its first folder. Judging the script of every name in that first listing waits while the trained script tables are unpacked, on top of Qt's own startup. That wait should overlap startup so the first listing appears sooner.

Today, main goes straight into constructing QApplication. The script model's trained tables are unpacked lazily, inside ScriptModel::instance(), the first time detectScript judges some text. That first time is the first folder listing, so the user pays both costs one after the other. The script detector is about to gain a small preloadScriptModel() that just touches ScriptModel::instance(). Its header comment says it is safe to call from another thread, which I'd like to confirm in the singleton's initialisation. I'll include scriptdetector.h and <thread>, and start a std::jthread on that function just before QApplication is constructed.

Using jthread means the destructor joins at the end of main, so the thread can't outlive the program. If the listing needs the model first, it should just wait on the function-local static's initialisation rather than race it. Probably a test should check that detectScript gives the same labels whether or not the preload ran.